With a support turned to an angle, every load case and combination already reports the support's reactions in its own axes, but the envelope over the cases gives only the global reactions. The printed envelope likewise has no table in the supports' axes, and the interactive page should show those reactions as a table of its own. The envelope should carry the turned supports' local reactions, with their greatest and least values and the case giving each, just as it does for the global ones. It matters because a roller's design force is its reaction along its own axis, not along X or Y.

Today the results JSON gives "supportReactionsLocal" for the project's own results, for each case and for the combination: four entries, each holding the turned joint 3 alone. The envelope gives only "supportReactions", which is why the existing test counts that key five times and the local key four. PrintEveryCaseResults prints envelope tables for member end forces and support reactions and then stops. So someone who wants the extreme force along a roller's own y' has to work it out from the global extremes, and those cannot give it.

That last point decides the approach. I could rotate the enveloped global reactions into the support's axes, but the maximum of -sin30·X + cos30·Y over the cases is not that expression applied to max X and max Y. Those two maxima can come from different cases, and the sign of sin makes it worse. So the envelope has to take each case's local reaction first and then find its greatest and least, recording MaxBy and MinBy per coordinate the same way the global envelope does. ReactionsInSupportAxes on ResultEnvelope then holds Max, Min, MaxBy and MinBy in the same form as Reactions, so the JSON writer and PrintEnvelopeTable can handle it with no special path.

Edge cases. A model with no turned support must not gain an empty table or key: the print is guarded on Max being non-empty, and the existing check that a square model's JSON has no "Local" key stays. Only turned supports appear, so the envelope has one entry, joint 3. For the interactive page, SupportAxesReactionTable returns nothing unless AnySupportTurned. It skips supports whose JointTurnOf is not turned and fills each row from ShownReactionInSupportAxes, so the page's fourth table should match the batch tool's JSON values.

For the JSON test, I count the envelope's form, "supportReactionsLocal": {"max": [ followed by joint 3, exactly once. The key then appears five times in total, matching "supportReactions". A new test recomputes the expected envelope on its own. For each case it takes ShownResultsOf the model with that case's loads and the second support's global reaction, and forms -0.5·X + sqrt(0.75)·Y. Then it checks that the envelope's max and min of coordinate 2 are the larger and smaller of those two values, that MaxBy and MinBy name the matching cases, and that the printed every-case report carries the caption "Support Reactions in the Supports' Axes" exactly once.

I also want the trail JSON to be checked against the assembly it describes. The structure stiffness should equal the sum of each member's global [K], with code numbers above dofCount skipped as restrained, plus each spring on its diagonal. Where a member ends on the turned roller, what enters should be [Tn][K][Tn]^T, reported as "supportAxesStiffness". The test builds Tn as identity with cos 30 and ±sin 30 on the end's X and Y, which are zero-based entries 3 and 4. It asserts that only member 2 has a turned matrix, checks that matrix against the product, and checks the one spring: joint 1, coordinate 3, stiffness 5000. Whether the trail writer already emits "supportAxesStiffness" and "springs" still needs a look. The test fixes them either way.

The stiffness tolerance stays relative, 1e-3·(1+|x|), and the reactions take an absolute 1e-4, since the results are stored as float. I also need includes for cmath, JsonReader, LoadCaseReport, ResultEnvelope and TrailJson.